The converter handles Extended Wylie (EWTS) but not ACIP, the other ASCII transliteration of Tibetan that many older e-texts use. Today an ACIP file cannot be turned into Unicode Tibetan, and Unicode Tibetan cannot be written out as ACIP. This should work both in the window and on the command line as "ACIP", with the same plain and separating modes as EWTS, and opened ACIP files should be detected as such. ACIP has no spelling for some Tibetan units. Those places should stay as Unicode and be listed in the report so the user can find them.

Today the header declares ConvertUnicodeToEwts and ConvertEwtsToUnicode. They cut the text into blocks at paragraph breaks and run each block, or each Tibetan stretch in the separating modes, through the text functions of Ewts.h. The Unicode-to-EWTS direction ignores its report, because EWTS writes a Tibetan unit that has no spelling of its own as \uXXXX and nothing is lost. Engine functions for ACIP (Acip.h) are available. What is missing is any way to reach them from document conversion.

I do not want a second pair of document functions. The block cutting, progress, Tibetan-stretch separation, marker-font handling, navy styling and report positions would all be copied, and ACIP differs only in the per-chunk transliteration call. So I add a small Transliteration enum with a TransliterationOf(Encoding) helper that maps Encoding::ACIP to Acip and everything else to Ewts. Both functions take the scheme as a trailing parameter defaulting to Ewts, so existing callers keep the EWTS behaviour without edits. In the implementation, PutDecoded picks AcipToUnicode or EwtsToUnicode. A local Transliterate helper handles the other direction. For ACIP it reports each kept Unicode place at the current output offset plus its position within the chunk. In plain mode that offset is out.size(); in the separating modes it is out.length().

Other places need the same scheme too: detection checks ReadsAsAcip before ReadsAsEwts, because ACIP in capitals should win over a Wylie reading. The Detected-to-encoding mappings, the outcome font and the CLI help all need to list ACIP. Callers of these functions still need checking, so that they pass TransliterationOf(encoding). Tests should cover ACIP round trips in plain and scripts modes. They should check that a unit ACIP cannot spell stays as Unicode with a report entry at the right output position, including in a later block. They should also confirm that EWTS output is unchanged.